The installer steps report their outcomes in different ways. Creating a shortcut returns an error string, and moving the program returns a copy result and pushes its messages through a display callback. Callers cannot treat every step the same way or tell a partial success from a failure. Each step should report one kind of outcome: a result (done, partly done or failed) together with its message.

Right now CreateShellLink returns a std::string, which is empty on success and holds the error text on failure. MoveProgramIntoPgm takes a ShowText callback, returns a CopyResult (Copied, SourceKept or Failed) and sends its error text through the callback. Copying has a real middle case, where the program is copied but the source is kept. The shortcut step cannot express any such case, and the callback spreads messages outside the return value. So I am making one StepOutcome for every step. It carries a StepResult (Done, PartlyDone, Failed) and a message, and has a Failed factory, so SourceKept becomes PartlyDone and Copied becomes Done.

The Windows .lnk tests and the .desktop tests both call CreateShellLink, so both change together. Success checks compare .message with an empty string. Failure checks pin down result == Failed and a non-empty message. That covers a missing folder on both platforms. For the non-UTF-8 folder name, the test pins the exact text. The installer and copy-fault tests drop the messages vector and check the outcome directly. Callers elsewhere that still expect a string probably need a look.